When the preview is switched back on, its radius is wrong. Start-up scales the preview radius to the screen width, but "Preview on" does not bring back that scaled value. This is worst when start-up left the preview off. "Preview on" should give back the radius that start-up scaled to this screen. When start-up left the preview off, it should give the built-in radius, scaled the same way.

Today the scaling is written inline in the line rule for the preview radius. That rule sets the radius to 0 when the screen is 480 pixels high. Otherwise, when widthPixels > 0, it multiplies the radius by 1024 over the width and passes the result through singleOf, falling back to the unscaled radius. The built-in value 0.12f is a literal in definitionsFileMissing. The parameter window needs to work out the "Preview on" radius itself, and it has no way to reach either the scaling or the default. Copying the formula there would let the two copies drift apart.

So this header should expose the default radius as a constant and declare a function that scales a file radius to a screen width. A width of 1024 keeps the radius as it is. The line rule will use the function and definitionsFileMissing the constant, and the 480-pixel case will stay in the rule. Two edge cases matter. A width of zero or less must return the radius unchanged, as before. A product that singleOf rejects must fall back to the input. Tests should cover a width of 1024, a half-width screen that doubles the radius, a width of 0, and a height of 480 that still gives 0.